The soil table overflows its own frame in several ways. When the depth scale's ticks are close together, the labels overprint one another. A lithology description wider than the code column runs past it. Samples deeper than the scale's end depth are drawn below the body of the table. Parameter headings wider than their 0.475-in columns spill into their neighbours.

Everything in the table should stay inside its body and its columns. Anything left out should be reported once in a message that says how to fix it, and not again each time the table is redrawn.

Today the depth scale labels every tick, however close the ticks are. With an end of 24 and a step of 0.6, a 4.4-in axis gives about 0.11 in between ticks. With 40 by 0.25 it gives about 0.0275 in, so the labels pile on top of each other. I want labels at least 0.12 in apart, with every k-th tick labelled for the smallest k that reaches that spacing. That makes k 2 for the 0.6 case, so tick 1 and tick 39 lose their labels while 2 ("1.2"), 34 and 40 keep theirs. It makes k 5 for the 0.25 case, so ticks 1 to 4 and 159 are bare while 5 ("1.25") and 160 ("40.00") are labelled. The existing cases at 0.3 and 0.5 are already far enough apart and must not change. The tick marks themselves stay on every step; only the labels thin out.

For lithology, the text after the comma is centred in the code column as a single string, so "Lean Clay" runs past the column edges. It should be wrapped into lines that fit the column and kept centred on the layer's row. For a 7-pt font at 1.15 line spacing that means two lines, "Lean" above and "Clay" below, each half a line from the old position. I compute that offset in page units from 7 × 1.15 / 72 × 600 so the test follows the font rather than a magic number.

The body's bottom is the end depth of the scale, 4.4 in below the 0. Samples, layer fills and layer lines are probably placed by depth with no clip. A layer reaching 40 ft on a shorter scale should simply be cut at the bottom, with no message, since that is expected drawing. A sample whose top lies below the end has no row to stand in, so it should not be drawn at all and should be reported. The message names the sample numbers and their depths and suggests a deeper end depth. A sample that starts above the end but reaches past it, such as 18 to 22 with an end of 20, is drawn down to the end and is not reported.

The table is redrawn when a set-up dialog's OK is pressed, so the report must be made once and not on every redraw. I'll need some remembered state, probably in the soil state, recording that this shortfall has already been said.

Headings in the parameter columns, such as "Moisture %", "percent of dry" and "N (blows/ft)", need to fit between the column edges. I'd rather shrink or wrap them to the column than widen the columns, because the column grid is fixed by the page layout.

The new test uses the renderer's inked text extent, not anchors, because anchors don't show overflow. It walks a table of cases: samples below the end, layers below the end, and headings that are too wide. For each case it checks four things. First, no soilinfo object in the body's x-range has its bottom more than 40 units below the body bottom, excluding the title block. Second, each sample's lab number appears exactly when its top is above 20. Third, every heading part lies inside its column. Fourth, the message list matches the case, and after a second draw it stays empty. Including the renderer header gives the test textExtent and dumpObject, so a failure prints the offending object.